The report designer's status line mentions only the first thing the layout cannot print as designed, plus a total. Examples are a number too wide for its box, a text that gets cut, or an object standing outside the printable area. When there are several such problems, the designer has to fix them one at a time to discover the next. The designer should list every fault at once, each described in its own words, and keep the count on the status line.

Today `refresh()` builds the status text from the page count and the names that have no value. When `doc_.faults()` is not empty, it appends " - não cabe (N): " followed by `faults.front().describe()`. Every fault after the first is reduced to a number. What I want is a list widget between the splitter and the bottom buttons that holds every `describe()` line. It stays hidden while there are no faults and is capped at about six lines high so the preview stays large. The status line then only gives the count. I'll give the list the object name "lstNaoCabe" so tests can find it, and add a `faults()` accessor that returns the list's texts, in the same way `status()` returns the label text.

Putting all faults into the status label would make it unreadable and would push the window wider. A list matches "each one in the list below". Edge cases: each refresh has to clear the list and hide it again once the layout fits. The test should build one layout with three distinct faults: a wide number under the pt-BR format, an unwrapped name with accents that gets cut, and an object past the margin. It should check "não cabe: 3" in the status, the exact three lines in order, and that the list is visible.